The page-setup decoding code defines its own private copies of BIFF record type numbers: header, footer, page breaks, margins, WsBool, centring and setup. These should come from one shared place, so record IDs are not duplicated across the BIFF engine and cannot drift apart.

This file defines twelve record IDs as constants in an anonymous namespace: kHeader 0x0014, kFooter 0x0015, kVerticalBreaks 0x001A, kHorizontalBreaks 0x001B, the four margins 0x0026 to 0x0029, kWsBool 0x0081, kHCenter 0x0083, kVCenter 0x0084 and kSetup 0x00A1. Other BIFF code probably needs the same numbers. Local copies risk silent mismatches and name clashes once a shared header exists. I am moving these into record_types.h, including that header here and deleting the local definitions. kPageSetupRank stays local because it is an ordering rank for this file, not a record type.

The shared header has to declare every one of these names, either in namespace tallowby::engine::biff or in a namespace this file can reach, with the same values. I still need to check whether other files declare the same names locally, because that could cause ambiguity or redefinition errors. The decoding behaviour should not change. Existing page-setup round-trip tests should pin that down, and a small compile-time check of each value would help catch typos in the move.